The output type for thumbnail and convert runs is passed around as combo-box text such as "jpg" or "No Conversion", and naming as a bare index. A typo or a changed label silently yields no output type. The chosen type should be a checked value, so that invalid choices are impossible and runs can't quietly write nothing.

Today OutputTypeOf takes the conversion text and matches it against a small table from "jpg" to "wmf". "No Conversion" is swapped for the source's lowercased type text, and anything unmatched returns FileType::None. The command-line parser stores the same strings. It even rewrites "none" into "No Conversion" to match the combo's item list. CommandJob pulls a string out of kConvertItems by a stored index. So the UI wording decides behaviour. I want OutputTypeOf to take std::optional<OutputType> instead, returning None when nothing is chosen. The five concrete types map directly. For NoConversion, the source's type text is lowercased and parsed with outputTypeFromText. That result is used only if it is a concrete type, never NoConversion again, which would recurse forever.

The header comment should say the source's last three characters are checked, and that no choice gives none. Callers change too. The parser now checks --type and --naming through outputTypeFromText and namingOptionFromWord, and the convert-with-none error compares against the enum. CommandJob falls back to Jpg. Tests should pin down each type, NoConversion with every source kind, text like "no conversion" giving None, and the parser's enum results.